The probe command in larchtool talks to the operator's servers with exactly the client's commands, so it also uses the client's network time limits. A connection must be made within 10 s, and a send or receive fails after 30 s without a byte moving. That makes probing a slow or distant server awkward, and so is checking quickly whether a host stalls. Each probe form (gds, csds, config, fetch) should take a `--timeout SECONDS` option, in the range 1 to 86400, that sets both limits. The usage text should state the defaults and the option.

Today RunProbe treats the first argument as the verb. It copies the remaining arguments into `rest` and hands them to the verb's runner. Each runner checks its own argument count with CheckArgCount and parses its own options. So the timeout option would need handling in four places, or it has to come out of the argument list before any runner sees it. I prefer to strip it centrally. Then the runners stay unchanged, and the option can sit anywhere on the command line, even before the verb.

The limits themselves live in the network layer as a pair of connect and inactivity milliseconds, set through SetNetworkTimeouts. The test helpers use the same setter, so probe can do the same. I'll fill an SNetworkTimeouts with both fields set to seconds times 1000. The upper bound of 86400 keeps that product well inside a uint32_t, so there is no overflow. ParseNumber already enforces a maximum, and 0 would be a nonsensical limit, so I reject it explicitly with a usage error naming the value. A trailing `--timeout` with no value should report a missing "--timeout value" through Require, matching how other missing arguments are reported.

The loop walks the vector and erases each `--timeout` together with its value without advancing the index. Consecutive options are therefore all taken, and if the option is repeated the last one wins. The erase uses ptrdiff_t casts to keep the iterator arithmetic warning-free, so I need <cstddef>. Because stripping happens before the verb is chosen, the verb has to be taken from the filtered list instead of args[0]. I'll use Require(rest, 0, "command") so that "probe --timeout 5" alone gives a clear missing-command error rather than indexing an empty vector. I must copy the verb string rather than bind a reference, since I erase the first element right after.

One subtlety is that SetNetworkTimeouts is global state. For a one-shot CLI process that's fine, and it is exactly the point: every connect, send and receive the probe performs should see the new limits. I won't restore the old value afterwards.

The usage text gains a line noting each form accepts `--timeout SECONDS`, plus a paragraph stating the client's defaults and the 1-86400 range, so users know what they're overriding. On tests: the option should be removed wherever it appears, and 0, over-range, non-numeric and missing values should all give usage errors. A short limit against a stalling server should produce the "Timed out after N s ..." message the network layer now raises. The existing probe behaviour without the option should be unchanged.